The checks catch gradient entries that are out of order or share a cell. They say nothing when two gradient changes come too close together for the train to ride through both. A hump of +35 then −35 per mille only 50 m long compiles without a word. The reader cannot fit a vertical curve into a stretch that short, so the profile the train runs is not the one the author wrote. I want a warning for each such pair. It should give the gradient in between, how long it holds, both changes with the earlier one's line, and the length actually needed.

Today `Sequenze::sequenze` walks the entries once. Gradient, speed and adhesion entries go to `profilo`, which compares each with the previous entry of its kind, probably for order and shared cells. Curves, stations and slowdowns get their own order checks, then `zone` and `rallentamenti_in_stazione` look at the collected lists. Nothing compares the size of successive gradient changes with the distance between them.

The rule comes from the vertical curve. With a radius of 1000 m the gradient changes by 1 per mille per metre. So half of a change of D per mille takes D/2 metres. The gradient between two changes must hold for half of each, which is (|D1| + |D2|)/2 metres. I compare 2·length with the sum in integers. The stretch is too short when 2·(c − prev)·50 < sum, and the metres needed are (sum + 1)/2, rounded up. Positions become cells with `arrotonda(v(0), 50)`, so the length is counted in whole cells of 50 m. That matches what the train actually runs over, not the raw metres written. The +35/−35 hump over 50 m gives a sum of 35 + 70 = 105 against 100, so it warns. The rule needs every gradient change in order, with the gradient before each. `profilo` only keeps one previous entry, so I collect the gradient entries that have a value while looping. Then I check them in a separate pass, the same way `zone` works on its list.

Edge cases need care. The gradient before the first entry is 0, taken from the reader. An entry that repeats the current gradient changes nothing. I skip it without moving the previous change. Entries on the same cell or out of order fail `c > prec.cella`, and their own order warning already covers them, so I do not warn twice. A first entry at cell 0 updates the current gradient but does not count as a change. The train never rides over it, so a change at the start should not make a later one look crowded.

Elsewhere I need to declare the new member next to `zone` in the class. A `Stato::avviso_cambio_pendenza` and a `messaggi::controllo_cambio_pendenza` template with seven arguments must exist or be added; that still needs a look. The gradients go in with an explicit sign, so I need a small helper built on `std::to_string`, and `<string>` has to be included.

Tests should pin down several cases. The hump must warn and report 53 m needed. Length exactly equal to half the sum must not warn. A repeated gradient between two changes must not break the pair. A first entry at 0 must not pair with the next change. Out-of-order entries must get no extra warning. The message must show the signs and the earlier entry's line.